Today only the command line understands the short forms "keine", "bbg", "west" and "ost" for Obergrenze and Rechtskreis, in any letter case. A link opened in the web version should accept the same short forms and map them to the same drop-down items, so both front ends behave alike.

Right now the CLI's own file has a static `kurzformen` helper and a `klein` function built on `std::tolower`. Together they turn "west"/"ost" into "West"/"Ost" and "keine"/"bbg" into the Begrenzung items. Most of the target texts are hard-coded strings there, so they could drift from `kRechtskreise` and `kBegrenzungen`. The web binding cannot reach this helper, so I am moving it into the shared table code as `zm::Langformen`, declared next to `kOhneBegrenzung`. The targets will come from the item arrays. The CLI then calls it, and the Emscripten side gets a `langformen` that converts texts to `Eingaben` and back.

For lowercasing I am dropping `std::tolower` in favour of an ASCII-only lambda. The short forms are plain ASCII, so this is enough, and it removes any dependence on the locale, given the items contain non-ASCII characters such as "ö". Any other text stays unchanged, so the table computation still refuses it. Tests should check mixed case ("WEST", "Bbg"), texts that are already long forms, and unknown text being passed through untouched.